The source tree is formatted inconsistently. Some files wrap long calls and conditions well short of the project's line limit. Some put a short `if` body on its own line and others keep it on the same line. Test case tables are aligned by hand, sometimes with the wrong indentation: one table in the hooks tests sits two spaces deeper than its neighbours. Every later edit then picks up unrelated whitespace churn. I want the test file, and the game sources that share the problem, to match what the project's formatter produces, with no change in behaviour.

The trouble is purely one of layout. The `Target` helper wraps its `CreateSprite` call so that the x argument drops to a second line even though it fits on the first. Two of the case tables use a two-per-line grid with hand-padded columns, but the padding no longer lines up. The SmartBombs table mixes entries of very different lengths on shared lines. The TakingAnExtra table is indented eight spaces where the rest of the file uses six. The bee test splits a one-statement `if` with a trailing comment across two lines. The same habits show up in the level scripts: conditions broken early, short case labels spread over three lines, and designated-initializer calls like `BreakDoorStep` and `RunLift` crammed onto two lines.

The cause is that these files were laid out by hand, or at a narrower width, rather than by the formatter configuration the rest of the code follows. Fixing a single table would leave the next contributor to hit the same churn somewhere else. So I would rather run the formatter over every affected file in one pass and take its output as it comes.

That means accepting choices I might not make by hand. For the SmartBombs cases, the longest entry ("part 1 big, hit once") makes a two-column grid too wide, so the formatter falls back to one entry per line. For UsingExtras it does the opposite and packs the twelve short rows two per line, padded into columns. The worm table keeps two per line with realigned padding. Designated-initializer calls elsewhere go to one field per line, which is longer but readable. I won't fight any of these with local formatting-off markers. That would bring back exactly the hand-maintained layout I am trying to remove.

The edge cases are about making sure nothing semantic moves. Joining `if (...)` with its body onto one line must keep the trailing comment attached to the same statement. In the teleporter code, an `if`/`else if` pair becomes two single lines, and the `else` must still bind to the same `if`. Folding case labels onto one line, as in `case 2: FightTimeline(); break;`, must keep every `break` and `return` where it was. Reindenting the TakingAnExtra initializers must not drop or reorder a field, because the struct is filled by position. I'll scan the output for any change beyond whitespace and line breaks. A whitespace-insensitive comparison of old and new should come out empty.

Other files need the same treatment in the same pass: the drop and breaking-block code, the crusher and end-room drop, the door and teleporter spots, and the boss fight with its colour boxes. Splitting the work would leave the tree half-formatted for a while. If any other sources share the old style, they probably belong in this pass too, and I need to check for that rather than assume it.

No new test logic is needed, since behaviour must not change. What pins this down is that the project builds and every existing test passes with identical expectations, including the table-driven hooks cases whose values I only move around. A formatter check over the tree is worth running afterwards: it should report nothing left to change, so that later edits stay free of layout noise.